Game code that parses a command while the player's chosen command is running (for example through ExecuteCommand) reuses the same parsed string. The new line wipes out the readings still in use. Such re-entry should be refused with the existing "разбор уже идёт!" error, and the chosen reading should stay intact.

Right now a file-local parsing_mark guards only Parsing(). It sets parsing_ and throws "parsed_string::Parsing() разбор уже идёт!" if the flag is already set. Execute() and Remember() hand off to chosen_ with no guard. So when an action's execute phase calls back into the host and the host parses on the same parsed_string, SetLine and Parsing run freely. That drops the token lines chosen_ still points into. The guard has to cover the chosen reading's phases as well as the search. I will move the class into parsed_string as a private nested busy_mark, so both source files can use it. Its constructor goes out of line beside the other members, and the flag becomes busy_ with a comment that explains why.

Keeping the same message text means callers that already catch it still work. The destructor clears the flag on every exit, including a throw from chosen_. Otherwise the parsed string would stay locked after a failed action.

The test should run an action whose execute code parses through the same parsed string. It must check three things: the refusal text comes through, Chosen() still holds the original line, and a later Parsing() succeeds with one reading.